Deleting a case file or a consultation only works properly from the main window's menu. The whole job lives inside the menu handlers: one transaction, removing the linked rows, cancelling the cursor after a failure, and refreshing the open tables. Any other screen that needs to delete one of these records would have to copy it, and the copies would drift apart. I want the deletion of each kind of record to exist once, callable from any screen, with the same confirmations, the same all-or-nothing behaviour and the same error messages the main window gives today.

Today Borrar1Click asks the user to confirm, then asks a second question about economic and agenda entries. That second question comes before the database is held for writing, so other workstations never wait on it. Inside Dat->EnTransaccion the handler optionally deletes AGENDA rows of type 'E' or 'X' and the CUENTAS rows for the year and number. It always deletes EXPCLI and EXPCON and then the TExped row. If anything throws, it cancels TExped when the dataset is not in browse state and shows "ERROR al BORRAR EXPEDIENTE". In every case it refreshes whichever of TExped, TExpCli, TExpCon, TCuentas and TAgen are active, then calls RefrescaExpedientes. Borrar2Click works the same way for consultations, with agenda types 'C' and 'Y' and only TConsultas and TAgen.

The problem is where this sits. The cascade, the cursor cancel after a rollback and the dataset refresh are all tied to the form's menu handlers. They only use Dat, ano, numero and the user's answer about the entries, so nothing in them belongs to the main window. Any other screen that deletes a record would have to copy all of it, and the two copies would drift. A new records/BorraRegistro.h with records::BorraExpediente(bool) and records::BorraConsulta(bool) gives one place for it. Both functions take the answer to the entries question as a parameter. The confirmations stay with the caller, because they are user interface and because they have to happen outside the transaction.

I am choosing not to keep the helper Ejecuta in this file and expose it with its ano and numero parameters. That would move only the SQL and leave the cancel and refresh steps to be copied by every caller, and those steps are exactly what is easy to forget. So the new functions take over the whole sequence: the transaction, cancelling the dataset after a rollback, and refreshing the active datasets afterwards. They rethrow, so the caller can still show its own error message. The handlers keep their try/catch around the call and still call RefrescaExpedientes or RefrescaConsultas. ano and numero are still needed here for the confirmation text, but the record functions should probably read the key from the current row themselves, as the old SQL parameters did.

After the move, the only remaining caller of Ejecuta in this file is Limpiardatos1Click. It runs plain "DELETE FROM" statements with no parameters, and it used to pass two null QStrings to skip the binding. Ejecuta therefore reduces to taking just the SQL text, and its comment should say it runs one statement of emptying the data. That loop is unchanged apart from the shorter call.

There are edge cases to keep. The refresh must still happen after a failed delete as well as after a successful one, because the rollback brings rows back into the cursors. The cancel must still happen only when the dataset is not already in browse state. The agenda types have to stay separate: 'E' and 'X' for case files, 'C' and 'Y' for consultations. Otherwise deleting a case file could remove consultation entries that share its year and number. Inactive datasets must still be skipped during the refresh.

The tests should pin down the following. Deleting a case file with the entries question answered yes removes its EXPCLI, EXPCON, CUENTAS and 'E'/'X' agenda rows and leaves other agenda types alone. Answering no keeps CUENTAS and the agenda. Deleting a consultation removes only its 'C'/'Y' agenda rows when asked to. A failure inside the transaction leaves every table intact and the dataset back in browse state, and the handler shows its error message. Each of these should be checked by calling the record functions directly, without the main window.